TCP ports need tests for destinations of either address family. Two cases are unchecked today. The first is a forward address written as an IPv6 literal, with or without square brackets. The second is a forward host name that resolves to one IPv4 and one IPv6 address, where the first address refuses the connection. In that case the session should go on to the next address, not fail. Destination resolution for TCP sessions is being reworked, so both behaviours need tests that hold across that rework and across hosts with different IPv6 and hosts-file setups.

A TCP session builds its destination list by resolving the host and port, then tries each address in turn through ConnectNextAddress. That resolution is moving from ResolveHost to SocketAddress::Resolve, and Socket::Connect now takes a SocketAddress instead of a raw sockaddr_storage. This test file checks where a port listens and which clients it admits. Nothing in it checks the destination side: whether a bracketed or bare IPv6 literal resolves, and whether a refused first address leads on to the next. I want those pinned here, end to end through a running port.

I add a small helper, EchoThrough. It connects to the port on loopback with ConnectToLoopback, sends a string, and reads back up to two bytes more than it sent. The two extra bytes are for the "D:" prefix the echo backend adds. If the send is short, it returns a marker string instead of reading, so the failure shows up in the comparison rather than as a hang.

The literal test starts an echo TestBackend on ::1. It then runs a standard port twice, with forwardIp set to "::1" and then to "[::1]", and expects the echoed text both times. The forwardIp goes into the assertion message so a failure names the form that broke. It skips on hosts without IPv6.

The fallback test is harder to make deterministic. I don't want to guess the order in which "localhost" resolves, so I ask SocketAddress::Resolve directly. I skip unless the first two results are of different families, because some hosts list only one family, or the same family first twice. To make the first address refuse, I bind a stream socket on it without listening. A connect to that address and port should then be refused. I start the echo backend on the second address at the port that socket got. That port may already be taken on the other family, so I retry up to five times, rebinding each time. The test fails with a clear message if no attempt works.

The test then expects the echo to come back and the backend's connectionCount() to be exactly 1. That shows the session really reached the second address, with a single connection. The port is stopped with WM_PORT_STOP as in the other tests. I also update the file's header comment to include destinations of either family. The session-side code changes live in other files. The shared-routing change to ChooseDestination should leave these paths untouched, but that still needs a look.